When a join is running and the user empties the file list, pressing the Join button, which reads "Stop" during a join, does not stop anything. Instead it shows "Please add wav files into the list" and the render carries on to the end. A running join has to stay stoppable whatever the list holds. The list check should apply only when no join is running.

Today onJoinCommand checks the list first. When a join is running and the list is empty, it shows the "Please add wav files into the list" box and returns, so joinRunning() stays true. The existing test emptiedListStillChecksFirst asserts exactly this. It then waits for finished and checks that the render kept its starting timeline of 44100 + 88200 frames. The window test stopMidJoinLeavesAValidWav works around the behaviour by re-adding a file before it clicks Stop. I want onJoinCommand to ask first whether a join is running and stop it if so, and only fall through to the list check when idle. I prefer this ordering over special-casing an empty list, because Stop should never depend on what the list holds.

I am renaming the test to emptiedListStillStops. It should show that Stop with an empty list ends the join at once: joinRunning() becomes false, no message box appears, finished fires exactly once, and the partial output still reads as a valid WAV. A second press while idle should then give the usual "Please add wav files" message and start nothing. In the window test I drop the re-add step and click Stop directly after Delete All.